Case-insensitive comparison of two ASCII texts always falls back to the slow locale-aware comparison when the texts have the same length, even when they plainly differ in more than letter case. Comparisons of same-length ASCII keys that cannot match should return false at once, without locale conversion, and the result must not change.

Right now EqualIgnoringCase returns true on exact equality. It takes a shortcut only when both texts are ASCII and their sizes differ. Everything else goes to CompareNoCase, which probably converts through the locale encoding. That means any pair of same-length ASCII strings, such as "foo" and "bar", pays for the conversion. I can widen the shortcut. Given two ASCII texts, a locale comparison can only report them equal if they agree under ASCII case folding, because no locale folds two ASCII characters that differ beyond case into one. The length check then becomes part of a small helper, EqualAsciiCase, which compares sizes and then folds each unit with an AsciiLower that touches only 'A' through 'Z'.

I keep the fallback to CompareNoCase for the case where the ASCII fold says equal. That leaves the final answer with the locale, so the result stays the same, for example in a locale with unusual casing rules. If either text is non-ASCII, behaviour is unchanged. Tests should check that same-length ASCII strings that differ return false, that mixed-case ASCII matches return true, and that non-ASCII pairs still match as before.